The tag helpers in this header, like other short functions across the sources, are written on a single line and don't match what the project's formatter produces. I'd like the code brought in line with that formatting so format checks come out clean and later diffs only show real edits.

Right now `PackTag`, `TagUpper` and `TagLower` each sit on one line, with the body inside the braces. The matching `SetTag` and `Tag` definitions in the source file are written the same way, and so are other one-liners elsewhere, such as `HandCursor`, `ExecDialog` and `cFasesChange`. The formatter now probably forbids short function bodies on a single line. It also reflows some long expressions and range-for headers to fill the line width. So every such spot shows up as drift.

I'll re-run the formatter across the tree instead of hand-editing this header, so the header and its source file stay consistent. The bodies stay character-for-character the same, including the shift, the mask with 0xFFFF and `constexpr`, so behaviour can't change. No new test is needed. The existing checks that pack and unpack tags should still pass, and a second formatter run should leave the file unchanged.